The lifecycle header has become a catch-all. Besides startup, the event loop and shutdown, it declares list-window teardown and rebuild, desktop and pointer geometry helpers, and the status icon tooltip. Any file needing one of those helpers must pull in the whole lifecycle interface. The lifecycle interface should cover only the program's life, with each helper declared where its subject lives.

Right now this header declares DispatchEvent, FollowClockChanges and Shutdown. Alongside them it declares a set of unrelated helpers: CloseListWindow, RefreshListWindow, DesktopContains, DesktopUnderMouse, ListWindowXAt, ListWindowXUnderMouse, ListWindowPlaceAt, ListWindowPlaceUnderMouse and UpdateStatusIconToolTip. It includes <optional> only because ListWindowPlaceAt and ListWindowPlaceUnderMouse return std::optional<ListWindowPlace>. Their definitions sit in the file that also holds Main. So code that only wants a desktop index, a window position or the tooltip has to include lifecycle and depends on everything else in it.

I'll take these declarations out of this header and drop the <optional> include that only they needed. Each helper moves to a header named for its subject: the list-window ones probably go next to the rest of the list window, and the desktop and tooltip ones into a shell-level header. The definitions move out of Main's file to match. Every includer then has to be rechecked. One file now needs the list-window header explicitly, and a test that included lifecycle only incidentally can drop that include. The helpers themselves must not change. DesktopUnderMouse still returns -1 with no screens and 0 for a negative count or when no desktop holds the pointer. ListWindowPlaceAt still yields none when the screen count is not positive. Tests covering that geometry should keep passing untouched, and the build is the main check that no caller was missed.